The user preference screen's source file has a small file-level helper with the very generic name `text`, which turns a model value into a string, giving an empty string when the value is nil. That name is easy to collide with another `text` elsewhere in the project, and it probably breaks the build or makes calls ambiguous. Give the helper a name that clearly belongs to this screen so it no longer clashes. The cells, the stored game code and the saved user id list must behave exactly as before.

Right now the file defines `text(const ModelValue&)`, which returns an empty string for a nil value and otherwise returns `value.description()`. `cellForItemAtIndexPath` uses it to fill in the icon URL and title for both user and game cells. `didSelectItemAtIndexPath` uses it to turn `gameId()` into the string it stores under `kGameCodeKey`. `saveData` uses it to build the comma-separated list of user `uid`s. A name as short and common as `text` can easily meet another free function, member or header symbol called `text`. Depending on how it is declared, that probably causes a duplicate symbol at link time or an ambiguous or shadowed call inside this file. I still need to check which of these actually happens.

I could leave the name alone and change only the linkage, by marking the helper static or moving it into an anonymous namespace. That fixes a clash between files. It does not help if a header or a class member called `text` is visible inside this file. Giving the helper a name specific to this screen removes both kinds of conflict, and it also makes the call sites clearer. The body stays exactly the same: nil still becomes an empty string and anything else still goes through `description()`.

I have to rename every call site in this file: the four cell setters, the game code write and the id loop in `saveData`. Then I need to search the file for any other use of the old name that still points at the helper, so nothing quietly resolves to an unrelated `text`. Once the build passes, a test should check three things. Saving users joins the uids with commas and leaves no trailing comma. A nil uid or name gives an empty string, not "nil". Selecting a game stores its id as the game code string.